The preset selector's dropdown menu holds every factory preset under its section headings, plus the user presets and the actions after the separator: Save As..., Overwrite, Delete and Open Presets Folder. That makes it taller than many screens, and more so at larger UI scales, so some entries end up out of reach. The menu should fit the screen it opens on at every UI scale, with every entry visible. Columns should break only at natural group boundaries, so that no heading is left alone at the bottom of a column.

At the moment, rebuildMenu takes the list from buildPresetMenuEntries and fills the combo's popup with one entry after another: headings, items and separators, all in a single column. JUCE's popup already adds columns by itself when it runs out of height, but it breaks wherever it happens to overflow. That can strand a heading such as "FACTORY" over "VOCAL" at the foot of a column, or split the actions after the separator across two columns. It also pays no attention to width, so a wide set of columns can run off the side of the screen. I want to decide the column breaks myself, using the same measurements the menu will use, and call addColumnBreak on the root menu just before each entry where a column should start.

The pure part lives in the menu model as presetMenuColumnStarts. It takes the entries, a height for each entry and a column height, and returns the indices at which columns start. Breaks are allowed at a heading that does not sit directly under another heading, or at the first entry after a separator. A group taller than a whole column may split inside itself, but never straight after its heading. The columns are then evened out by searching for the lowest cap that needs no more columns than the greedy fill did. That gives two balanced columns instead of one full and one short.

In the panel, a new layOutMenuColumns works out the inputs the way the menu itself does. The options come from the look-and-feel's getOptionsForComboBoxPopupMenu, which needs the combo's label, so I take child 0 and fall back to default Options if that cast fails. Headings are measured with a negative standard height and then grown by half their height and a quarter of their width. Items and separators use getIdealPopupMenuItemSizeWithOptions, and each height is clamped to between 1 and 600. The column height is the display's total area minus its safe-area insets, divided by the combo's approximate scale factor, less 24 pixels and twice the menu border. If no display is found, I return no breaks.

Height alone is not enough, because at high scale the columns can end up wider than the screen. So I loop: I start at the standard item height and step down by 2 pixels each pass. On each pass I sum the widest entry of each column plus twice the border, and I stop once the total fits within the area width minus 24. I also stop when the next step would go below 1.3 times the popup font's height, or when the standard height is not positive, so the loop always ends. If I did shrink the items, I store the chosen height in menuItemHeightProperty on the combo's properties. VintageLookAndFeel::getOptionsForComboBoxPopupMenu then reads that property and applies withStandardItemHeight. I clear the property only after reading the options, so each rebuild starts again from the height the last rebuild stored.

One thing to watch: the layout is fixed when the menu is rebuilt, not when it opens. If the window moves to another display, the breaks may be stale until the next rebuild. I probably want to check whether a scale change already triggers rebuildMenu.

For tests, the model needs cases for shapes with unit heights. These cover one column when everything fits, a break at a heading, a stacked heading kept with the heading below it, the action group kept together, even columns, an oversized group split with its heading kept with an item, and a column height of zero. It also needs a check on the real factory menu at several heights. On top of that, a display-dependent test should open the popup at 75, 100 and 200 percent. It should assert that the window lies within the display, that Default and each action entry lie inside the menu window, and save a screenshot for each scale.